The desktop editor's message-box code has its own private copy of the mapping from our button sets to Qt standard buttons, and from the clicked Qt button back to our answer. Other widgets need the same mapping. It should live in one shared place so every dialog behaves identically and the copies cannot drift apart.

Today this file has two helpers in an anonymous namespace. standardButtons turns MessageButtons (Ok, OkCancel, YesNo, YesNoCancel) into a QMessageBox::StandardButtons mask and falls back to Ok. answerOf maps the clicked button: Yes, No and Cancel map to their MessageAnswer values, and anything else becomes Ok. Because they are file-local, any other code that shows a QMessageBox for a MessageButtons request has to write its own copy. That is the duplication I want gone. I'll move both helpers into a shared header under imagelib/widgets, include it here, and delete the local definitions.

The call sites further down should keep compiling unchanged as long as the shared functions keep the same names and signatures, or are brought into scope under those names. That needs a check. The fallbacks must stay exactly as they are. An unknown enum value still yields Ok. Closing the dialog, or any button other than Yes/No/Cancel, still reads as Ok. A test should cover each of the four button sets and each returned button, including that default case.